Building a loaded object from a level or prefab record is done by a hand-written chain inside the object manager. It checks each component block in turn, with its own prefab versus level split, plus separate sprite and emitter helpers and a private add-by-kind routine. Adding or reordering a component kind means editing that chain as well as the kind table. I want the component kinds to drive loading themselves: each kind says whether and how it is built from a record and whether prefabs include it. The order of building, which is also the save order, should follow the installed kinds.

Today VXObjectManager::BuildRecord checks each block by hand: sprite through ApplySprite, rigid body, circle, AABB with half extents, shoot logic, enemy AI, then texts through a private AddKind, bullet, and after those an asPrefab branch. That branch keeps only trap for prefabs and adds emitter, trap, spawn point, wall, flag and player logic for levels. The kind table already exists per type id, so this list repeats knowledge the kinds should hold, and the order is fixed in two places. I will give ComponentKind a build function pointer taking the object and the record, plus an inPrefabs flag that defaults to true. I will also add InstalledComponentKinds to return the table in order. BuildRecord then loops over the kinds and calls build when it is set and either the record is not a prefab or the kind's inPrefabs is set. AddKind moves out of the manager as the public AddComponentOfKind, because the build steps in the kinds layer need it. Texts are attached without the duplicate check, and any other kind is refused a second time.

The kinds table (gameplay/VXComponentKinds) now has to hold the sprite and emitter bodies that lived in ApplySprite and ApplyEmitter, including the sprite's rowCount early return. Its order must reproduce the old build order, and emitter, spawn point, wall, flag and player logic must have inPrefabs false. Trap ran in both branches; in the old order it came after the emitter in levels, and this probably needs checking. While I am in the record struct I will rename the unclear fields: secondInt, the audio value and flag, numbers1 and numbers2. A test should load a level record and a prefab record with every block present. It should check which components appear and that a reload saves them in the same order as before.